Stored Print output (the "printer DICOM" rule) still behaves like a stub. A session sent to that rule cannot create film boxes, and the log says the output "is not available yet". The stored session and stored print code also depend on a private text-helper header for local date/time and for cleaning strings for the log, which repeats what the platform layer already provides. Remove that private header and use the shared helpers instead, so this output can be switched on. The timestamps, UIDs and log text it produces must stay in the form they have today.

Today `StoredSession` includes `output/StoredPrintText.h` for two things. The first is `LocalDateAndTime()`, which returns a `DateAndTime` holding ready-made `date` and `time` strings. The second is `PrintableForLog`, which cleans strings before they reach the log. `NewStudyUid` passes the date and time into `MakeUID`. `AddFilmBox` writes them into the printer item as (2100,0040) and (2100,0050). `WriteFinalized` puts the date on the second line of the marker, after the sanitized called AE title. `StoredPrint` uses the same header, so I want to remove it from both files in one step rather than keep a private copy of what the platform layer already offers.

I'll take the time from `LocalNow()` in `platform/LocalTime.h` as a `std::tm`. I'll format it with `DicomDate` and `DicomTime`, which I'm defining in `StoredPrint.cpp` as zero-padded `%04d%02d%02d` and `%02d%02d%02d` strings; they probably need declaring in `StoredPrint.h` so the session can use them too. I could format the `tm` inline at each call site, but four places need it, and a single formatter keeps the study date, the printer date and the marker date the same. For log cleaning I'll switch to `Printable` from `platform/Text.h`. It needs a check that it still removes control characters the way the marker comment expects, because a stray CR/LF in the called AE title must not add a line to the marker.

One edge case matters. Date and time must come from a single `LocalNow()` call. Otherwise, near midnight, a study UID or printer item could pair one day's date with the next day's time. In `NewStudyUid` and `AddFilmBox` I keep one `now` and format both fields from it. `WriteFinalized` only needs the date, so a single call is enough there. The 48-byte buffers leave room so the compiler has no reason to warn about truncation when the `tm` fields are out of range.

With the output live, the end-to-end test for undecided cases changes. The STORE rule no longer rejects the film box with 0x0110. A session printed without any film box should get 0x0112 from N-ACTION and log "ERROR, MultiSCP, not enough Stored Prints". The tests should also check that the study UID, the printer item dates and the marker still have their eight- and six-digit forms.